The test worker's routing function has debug endpoints for some bindings, but none for R2 listing and batch delete, Workers AI (plain, streaming, and AI Gateway calls), rate limiting, static assets fetch, or looking up bindings that are not configured. The integration tests therefore cannot check these bindings from inside a running worker. Add test-only routes under the existing /__test/ prefix that exercise each of these bindings and report their results as JSON. A binding that is not configured should give a clear error rather than a crash.

Today the routes coroutine dispatches on path and already has a set of /__test/ handlers. Nearby there is one that forwards an HTTP result through Response::fromHttp, and a trap route that sleeps and then calls __builtin_trap. Nothing there touches listing on env.r2, env.ai, a rate limiter, or an assets fetcher, and nothing checks what the env accessors return for names that have no binding. Any regression in those wrappers would only show up in production. I'll add one route per binding, each small and deterministic, so an outside harness can call it and compare the JSON.

For R2, listing is the tricky part because of pagination. I'll scope keys under a run-specific prefix taken from the run query parameter, defaulting to "x", so parallel runs don't collide. Then I'll put three objects and list with limit 2, then list again with the returned cursor. I report the combined keys, whether each page was truncated, and how many objects remain after a batch remove of everything I collected. A test should confirm that the first page is truncated and the second is not. It should also confirm that the keys come back in order and that the count after delete is zero.

For AI, the route builds a single-message chat input and sets stream from the presence of a query parameter. It passes a gateway option and request.signal, so cancellation is plumbed through. If the result has a stream, I drain it with readAll, capped at 1 << 20. Otherwise I return value, or null. Errors should come back as a 502 with e.what(), not an unhandled exception. I capture the exception_ptr inside the catch and rethrow it afterwards, probably because a co_return inside a catch handler is awkward in a coroutine. That rethrow only catches std::exception, so anything else still propagates, which is acceptable for a test route. A separate gateway route calls gatewayRun and then gatewayPatchLog using the cf-aig-log-id header. It returns status, body and logId, so the test can verify that the log id round-trips. That route assumes TEST_AI exists; the plain AI route throws HttpError(503) when it doesn't.

The rate limiter route returns the boolean from limit(key). The assets route builds an HttpRequest against a fixed internal host plus the path parameter and passes the result back through fromHttp. Both routes give a 503 when the binding is missing, matching the AI route. The missing-binding route reports whether r2("NO_SUCH_BUCKET") and ai("AI") are non-null, and echoes var("TAVRINE_VERSION"). That pins down that unknown names give nullptr instead of throwing.

Outside this function, the test wrangler config probably needs TEST_AI, TEST_LIMITER and TEST_ASSETS bindings, and the tests need a fake AI and gateway that sets cf-aig-log-id. I still need to check that the R2 wrapper exposes cursor, truncated and a vector overload of remove, and that readAll is reachable here. The tests should pin down the R2 pagination, streamed and non-streamed AI output, the 502 error path, the limiter result for a repeated key, and nullptr for unknown bindings.